The code across the project is wrapped to an older, narrower line width, so it no longer matches the project's current formatting settings. Every touched file, including this ToGb18030 helper, should be reflowed to the wider style so the formatter check passes and diffs stay clean.

ToGb18030 calls ucnv_convert with seven arguments. Today the call hangs off "const int32_t length =" and its continuation lines are aligned under the opening parenthesis, a layout chosen for a narrower column limit. Under the wider limit the formatter now uses, the call no longer fits beside the declaration. The formatter instead breaks after the "=", indents by four, and packs as many arguments as fit on each line. The behaviour does not change: same converter names, same buffer of utf8.size() + 16 bytes, same abort when U_FAILURE holds, same resize to length.

I should not hand-tune this one function. I let the formatter reflow everything, and that includes the include reordering it does elsewhere, so that the Encode helper in the test utilities, the ICU callback signatures and the Qt conversion helpers all come out the same way. Nothing new needs testing. The existing tests and benchmarks should build and give identical results, and a formatter check run over the tree should report no differences.